When a person saves a workbook from our program, the saved file does not record which program saved it or when. Other spreadsheet programs write both on every save. These save times matter because they may later order two versions of an answer to the same user file. The save should record both, with the time in true UTC.

Today the Workbook offers only lastSavedTime(), which reads the core properties' modified time. A save by our program leaves that time and the application name unchanged, so a user's answer saved here carries no trustworthy save time. I'm adding Workbook::markSavedBy(program, time). It creates the core and app property parts when the file has none, sets the modified time and the application name, and clears the saved flag so the next save writes them out. The save paths call it just before save() and saveAs().

I'm keeping this out of save() itself. A workbook the program writes on its own, such as a cut user file, must carry no save time, so only a person's save marks it. CoreProperties needs a setModified that drops the existing modified element wherever it sat relative to the identifier and writes a UTC W3CDTF element. A test should pin the round trip: after a save, lastSavedTime() equals the UTC time passed in, to the second.